A stored password row may name any number of rounds, and the current cap lets a damaged or tampered row hold the logon far longer than the source comment promises. Lower the cap so that the worst case costs about a second, while keeping room to raise our rounds later.

Today MaximumRounds in the header is 1000000, and the hashing file pins it at ten times our 100000 iterations with a static_assert. The comment there says this costs "well under a second", but our own rounds take about a third of a second. Ten times that is probably around three seconds of logon stalled on one bad row. The cap is the only thing bounding that cost, so the number itself is what is wrong. I am not dropping the cap or setting it equal to iterations, because the headroom to raise rounds later still matters. Three times ours, 300000, keeps that headroom at about a second.

The header constant and the static_assert must change together, or the build fails, and the comment needs rewording to match. A stored hash may still ask for exactly MaximumRounds, since only more than the cap is refused. A row naming between 300000 and 1000000 rounds will now match nothing. make() probably writes only our iterations, so no real row should fall in that range, but that needs a look. A test should check that a hash at 300000 rounds still verifies and that one at 300001 matches nothing.